The slide-show job, the photo loader and the slide renderer each expose their last failure message as a public, writable string member. Any caller can overwrite or clear it, so the message it shows may not be the one the object set. The reason for the last failure should stay readable from outside: the command-line tool, the stream helper and the tests all report it. Only the object itself should be able to set or clear it. The behaviour and the wording of the messages must not change.

Today CSlideShowJob keeps a public std::string lastError. CheckEarlierTitleSets, AskToReplace, CheckWritable, BuildShow and RunSlideShowJob fill it when they fail, and CreateDvd clears it at the start. Some of those paths also pass the same text to ui.MessageBox, and RunSlideShowJob copies builder.Error() into it when the builder fails. Outside the class, the command-line runner reads job.lastError for its failure message, CShowStreams::Show copies it into its own error, and the tests stream it into assertion messages. CPhoto and the photo slide source follow the same pattern, with lastError set by LoadFitted and LoadFramePhoto.

The problem is that a plain public field turns the failure text into shared state that anyone can write. Nothing stops a caller from assigning to it or clearing it between the failing call and the report. The builder already offers an Error() accessor, which is probably how the rest of the code is meant to expose failures. I want these three classes to work the same way: a private std::string error and a const Error() accessor that returns a reference to it. The other option is to leave the field public and only rename it, but that keeps the write access, which is the whole point of the change.

Inside CSlideShowJob the work is mechanical. Every assignment and the clear() in CreateDvd switch to error, and the MessageBox calls that pass the text switch as well. In CheckEarlierTitleSets and BuildShow the continuation lines of the concatenated messages stay as they are, and the strings do not change. The private section already holds ui, so error goes next to it. In CPhoto, LoadFitted hands error to CImageFile::Decode as the out-parameter, which works because the member function still has write access. In the slide source the field moves below private: beside the existing helpers. The header comments that mention `lastError` need to say Error() instead.

Callers change from field access to Error(): the command-line runner's default branch, CShowStreams::Show, the job-folder tests, the photo thumbnail test and the unwritable-file test. I still need to search the project for any other reader or writer of lastError on these classes. Any remaining writer outside the class would no longer compile, and that would tell me a design assumption I had missed.

There are edge cases to keep in mind. Error() returns a reference, so CShowStreams must copy the text rather than keep the reference past the job's lifetime, and it already does that with an assignment. The clear at the start of CreateDvd and LoadFitted has to stay, so that a later success does not show an old message. The existing tests should pin the behaviour down. The unwritable-file test checks that Error() names the VTS_03_0.IFO path. The missing-file photo test checks that Error() is non-empty while the pixels stay unchanged. The job-folder tests print Error() when CreateDvd does not return the expected result. The text itself must stay the same, since the runner shows it directly to the user.